The area cloud tests and the area random tests only pass when each case runs in its own process, because they expect the shared area random generator to start from its seed. They should also pass when every case runs in one process, in any order.

Right now the AreaCloudTest fixture's SetUp only mounts texture packs and builds an area file. A comment at the top says every case runs in a process of its own, so the area loads are the first in that process and the cloud generator is fresh from its seed. The AreaRandom cases are plain TEST cases. Each one builds std::mt19937 with seed 42 and checks areaRandomInt against it. So all of these tests depend on nothing having drawn from areaRandomEngine() before them. In a single process, an earlier case moves the engine on and later cases see different values.

The fix is to reseed areaRandomEngine() with 42 at the start of every case. In AreaCloudTest that goes in SetUp, which means including "formats/AreaRandom.h". For the random tests I turn them into TEST_F on a small AreaRandom fixture that does the same reseed. Reseeding once at program start would not be enough, because every case draws from the engine. I update the comments so they say the reseed is what keeps the cases correct in a shared process. The check is to run all the cases together in one process, in more than one order, and see that every one still matches the seed-42 reference.